A multi-line text box, such as the feedback window's input, is not really multi-line today. Pressing Return sends the return notification instead of breaking the line. Line breaks in pasted text are dropped. Once the text grows taller than the box, it is painted past the box's bottom edge over the rest of the window, and there is no way to scroll. The box should work like a normal multi-line editor. Return inserts a line break, pasted line breaks are kept, and the text stays clipped to the box. The box scrolls with the mouse wheel and follows the caret. Up and Down move between lines, and clicking places the caret.

Right now the "multiline" attribute only strips kVCenter and kBottom from text_style_, so lines are laid out from the top. No other code in the edit knows it is multi-line. InsertChar rejects every character below 0x20, which includes '\n'. That means Return can only send notify::kReturn, and a paste goes through InsertChar character by character, so its line breaks vanish. PaintText passes the text to Label::PaintText over the deflated padding area, with no clip and no offset. Text taller than the box therefore draws straight over the window below it. The caret is drawn with CaretBox relative to the area's top, so it also escapes the box.

First I'll keep a multiline_ flag, set where the attribute is parsed. I'll let '\n' through InsertChar only when multiline_ is set. Return will insert '\n' in a multi-line box and keep sending kReturn in a single-line one. The paste loop should normalise line endings: "\r\n", a lone "\r" and "\n" all become "\n". In a single-line box the '\n' is still refused by InsertChar, so single-line pastes behave as before.

For overflow I want a scroll_y_ offset. The paint will save the canvas, clip to the text area, and draw the text in a rect shifted up by scroll_y_ and tall enough for the measured text. The caret should follow. Scrolling on every keystroke would be wasteful, because a paste calls InsertChar once per character. So every caret or text change will go through one CaretMoved that sets a follow_caret_ flag and invalidates. ClampScroll then runs at paint time. It clamps scroll_y_ between zero and the larger of the text height and the caret's bottom, minus the area height, and if following, brings the caret's box into view. The caret's bottom is needed because a caret after a trailing '\n' sits below the last measured line. If the area has no size yet, the clamp waits for a later paint.

The wheel belongs to the window, not the control's event stream. The window will find the Edit under the mouse, converting the screen point, and call OnWheel. OnWheel scrolls three lines per WHEEL_DELTA, using the height of "X" as the line height. It turns off follow_caret_ so the view doesn't snap back. It returns false for single-line, hidden or disabled boxes so the message passes on. Up and Down need a caret index at a point, so the canvas layer needs a CaretIndexAt beside CaretBox that shares the same wrapped Pango layout. For Up at the first line, and for Down when the hit stays on the caret's own line, the caret stays put. A click in a multi-line box will map the point, adjusted for scroll_y_, to an index through the same helper. Single-line clicks keep the old path of just ending the selection.

Caret drawing moves into GetCaretRect, in window coordinates at the painted scroll. That gives painting and tests a single definition. It keeps the old kVCenter measuring for single-line boxes and otherwise offsets CaretBox by the area and scroll. The selection fill has to start at the shifted text top. SetText, SelectAll, DeleteSelection, cut, backspace, delete and focus all switch to CaretMoved so the view tracks them.

A test should open the feedback window, focus feedEdit, and type more lines than fit, with Return between them. It should then check that the box's bottom row shows painted text, meaning it scrolled to the caret. It should also check that the strip between the box's bottom and the window edge stays blank, meaning the text is clipped. The focus flag the test needs comes from the window's feedEdit control.